The page of grid text that FormatPage returns is a nested vector of rows of strings. Nothing in it records the page's dimensions or enforces that every row has the same width. Callers loop over inner sizes with size_t and casts. I want a page with explicit row and column counts and cell lookup by row and column, so the ragged shape can't occur and the callers get simpler.

Today PageCells is a vector of vectors. The scroll handler in Commands::ScrollBar1Change and the benchmark setup each iterate rows.size() and rows[r].size() with std::size_t indices. Each then casts back to int for grid coordinates, since the grid counts rows and columns as int. The shape is implied rather than stated. Rows could in principle differ in length, and the tests can only check the outer size of 15, not the width. I'll replace the alias with a small struct holding rows, columns and a flat row-major cells vector. It gets an at(r, c) accessor, const and non-const, that computes r * columns + c. A flat vector is one allocation, and the width is uniform by construction.

FormatPage's definition has to fill the struct, probably sizing cells to rows * columns up front. Callers switch to int loops over page.rows and page.columns, which drops the casts. Row 0 still maps to grid row 1 because of the fixed row. The tests should pin down both dimensions, 15 rows and 10 columns, and keep checking the existing label, word, character-column and empty-row cases through at(). The empty-page test can just scan page.cells.